Saving a search with a very large result list blocks the caller for as long as the whole file takes to format and write, because the text is built straight from the live result store while the results, catalogs and settings may still be changing. We want the save to take what it needs from memory in one quick step, even for a million rows, so that the file can be built and written on another thread while the store keeps changing, with the saved output unchanged.

Today the save formats the file by calling Results().ForEachRow and Results().PriceDrops() directly, and it decides per row whether the list price is kept by checking the site's layout against the live settings. All of that has to stay consistent for the whole pass, so the formatting cannot move off the thread that owns the store. I want the store to hand out a detached copy of every row's seven fields and price. It is taken under lock_ in two passes: first sum the sizes of each PackedRow's data so the text can be reserved once, then append each row's data to one string and record its start, its field ends, its size and its price. Per-row strings would make a million small allocations while the lock is held. A single block with offsets keeps the locked window short.

The copy's ForEachRow reconstructs the string_views from the offsets. The last field runs to the end of the row's text, since ends holds only kResultFieldCount − 1 boundaries. The visitor now also gets the price, and the templated FormatSavedSearch accepts either the store or the copy. The sites read as today move into the snapshot's lines, taken up front, so formatting no longer touches settings. The views are valid only while the copy lives, and the header comment needs to say so. A test should check that a copy of several rows, including empty fields and rows without a price, yields the same fields, 1-based row numbers and prices as the store's own iteration, and that later changes to the store leave the copy untouched.